Scripts that use the placement, player and docking commands (component distances, landing, camera and ship words, poses, frames, dock ports, decoupling) don't work today, because the engine does not know these commands. They should run like the other SA_ command families do.

The table of SA command families lists object life, background, video reward, player, cut and other families, and it ends with a null sentinel. There is no family for the placement, player and docking commands. The row table for them is kPlacementCommands, declared as 36 rows and defined elsewhere. I declare it here as extern, alongside the other families, and add MakeSACommandFamily(kPlacementCommands) before the sentinel. That follows the pattern the table already uses, so there is no reason to dispatch these commands any other way. The declared size has to match the definition, or the family count will be wrong.

Some of these handlers need new support. The dock port search needs the cockpit viewer's position and forward axis, which is why I'm adding a currentCockpitViewer service. The scripts' client data flags now go in the save's first state word. The fuzz seeds should exercise these commands with edge inputs: a -1 component, short or missing pose arrays, a zero object, and a decoupling without a carrier.